Many Domoticz device kinds come through with little or wrong information. A dimmer that is off loses its level, and "Set Level: 40 %" is not read as on. A selector shows a raw number instead of its level name. Blinds have no position, and locks have no state. Colour lamps, wind, rain, solar radiation, setpoints, electricity, gas and water meters and multi-phase current show no useful reading. Units like "m3" or "Liter" appear as raw words. Each of these kinds should carry its real reading, unit and state, and a fitting icon, so the cards show what the server knows.

`convertToDevice` has a short chain of readings today. Alarm panels have none. Temperature, humidity and barometer come from their fields. A dimmer gets `LevelInt` only when it is above zero, and a selector gets `LevelInt` as a number. Everything else falls to voltage, current or parsing `Data`. Status is known only from the generic on/off words. So "Set Level: 40 %", "Locked"/"Unlocked", "Set Color" and a blind's "Stopped" all stay unknown. The record struct also has no fields for rain, wind, usage, counters, colour or setpoint range. I need those read leniently, so that a value of an unexpected JSON kind is ignored and does not fail a record that decoded before. The struct and decoder work goes alongside this.

The core is one branch per kind, ahead of the generic `Data` fallback. For kind-specific details I collect an `extras` list and append it to the metadata after the fixed keys. The existing keys are put in key order with `emplace_hint` at the end, and I keep that fast path for them. The extras come in any order. That should still be correct, because a hint only costs a lookup when it is wrong, but it is worth confirming for whatever map type `Metadata` is. I prefer this to threading a dozen more optionals through the ordered block, which would grow it for every new kind. The reserve grows by `extras.size()`.

Levels: I clamp to 0–100 and take `Level` with `LevelInt` as the fallback. A dimmer or RGB light then always reports its level, including while it is off. For the selector, the current index now requires a level that is a multiple of 10 and inside the name list. The old code divided by 10 blindly, so a level like 15 picked a name it should not. The value becomes the name, not the number. Blinds split into percentage kinds and plain kinds, going by switch type value 13 or 16 or the name prefix. Only the percentage kinds get a value. Closed forces 0 and open forces 100, and plain blinds get a level only at an end. They also get inverted and can-stop flags. Colour comes from the JSON in `Color`. Mode 1 is white, mode 2 mixes between a cold and a warm white by `t`, and other modes need all of r, g and b, or there is no colour at all. Channels are clamped to 0–255.

Meters: if `Usage` is present I treat the device as electricity, with watts now, today's energy and the total. Otherwise `Counter`/`CounterToday` make it a counter, whose unit comes from the total or else today's reading. Power delivered back counts only when it is non-zero. Setpoints take the server's min/max when they form a valid range, else 5–30. The range widens to include the current setpoint, and the step defaults to 0.5. Multi-phase current joins each phase number with '/'. `UnitForWord` learns m³, L, W/m² and bar. `parseDataField` accepts a '%' glued to the number.

Icons follow the same "later rule wins" order. Selector, hue, lock, dusk, barometer, voltage, alert, air, scale, irrigation, speaker and distance are set before the custom-image override. Gas and water counters get their icons only when `Usage` is empty. Any device with `Usage` ends as power.

Tests should pin down the following. "Set Level: 0 %" is off and 40 is on. An off dimmer keeps its level. A selector at level 15 has no current name. A percentage blind that reads "Closed" gets 0, and a plain blind gets no value. Colour output for modes 1, 2 and 3 has to be checked, and an unparsable `Color` gives no colour. "1241.500 m3" reads as m³, "640 Watt" as W with today's kWh, and "87.5%" as 87.5 with the unit %. "4.1 A, 3.9 A" becomes "4.1/3.9". A setpoint outside 5–30 widens the range.